There is no way to learn how much text an SSH config reading holds about the files it read. That means the files' text, the given lines, and what parsing kept of them. We want such a measure so that memory use on huge or hostile files can be checked. Text shared between runs must be counted once.

Today SshReading holds, for each file in d->files, the lists of given lines, an optional whole text, and a list of piece runs. Each run keeps shared Parsed::Piece objects. Nothing walks all of this, so a test cannot sum what the reading keeps. That matters now that long values are split only when asked and overlong keys are quoted by their start. I want to confirm those savings hold and do not regress.

I'll add SshReading::forEachText with a callback rather than returning a total. The caller can then sum sizes, or check for sharing, as it likes. Each piece reports its own parsed text through Piece::forEachText, which I also declare. Two runs can share a piece, so I'll track raw piece pointers in a QSet and visit each piece only where it first appears. Otherwise the count would double. Given lines and the file text are counted as they stand. A test should read a file with a megabyte-long value or key and show that the counted total stays near the file's size.